The result table models follow their query objects live. Every open, close or new statement resets the view at once, unless the caller wraps its work in a scope that holds the views and rebuilds them when the scope is released. A lookup issues several statements in a row, so this hold-and-release bookkeeping is easy to get wrong and hard to reason about. A view should instead show the result its query had at the moment the view was last asked to update. It should reset exactly once when asked, and nothing the query does in between should touch it.

Right now `ResultTableModel` connects to `QueryObject::resultChanged` in its constructor. Each change either calls `rebuild()` at once or, while the model is held, sets `m_changedWhileHeld`. `HeldLinks` holds a list of models in its constructor and releases them in its destructor or through an early `release()`. On release, a model rebuilds only if something changed while it was held. The constructor also copies the query's result into `m_shown`, so a new model starts out showing whatever the query has.

The trouble is that this pushes the question of when to redraw into every caller that touches several queries in a row. The caller has to remember to hold the right models. If it forgets, a view resets once per statement and flickers through intermediate results. The lookup path is being changed to hand back its outcome as a plain result rather than through callbacks. That means the caller already has one obvious moment, after the lookup returns, at which everything it shows is final, and that is the natural point to update the views.

So I drop the signal connection and the hold machinery entirely and turn `rebuild()` into a public `refresh()`. It keeps the same body: reset the model from the query's current result, or to an empty `QueryResult` when there is no query. I could instead keep the signal and make holding the default, but that keeps two states and a flag on every model for no gain. An explicit refresh is simpler and makes the single reset obvious. The constructor still copies the query's result, so a fresh model is not blank by accident.

The header needs `hold`, `release`, `m_held`, `m_changedWhileHeld` and the whole `HeldLinks` class taken out. Every place that built a `HeldLinks` or relied on automatic updates, probably the main window around a lookup, must call `refresh()` on its models once the work is done. I still need to check whether anything else listens to `resultChanged`. If nothing does, the signal could go as well.

Edge cases. A `QPointer` guarded released models in `HeldLinks`. With refresh called by the owner, a dangling model is no longer the model's own concern. A null query still yields an empty model. Closing a query leaves the view showing the old rows until the next refresh, and that is now the intended behaviour.

The tests should pin this down. Issuing a statement leaves the model at zero columns until `refresh()`, which then shows two columns, one row, the headers and no editable flag. Closing the query keeps two columns until the next refresh, after which the model is empty. Several changes in a row (close, then two statements) should produce no `modelReset`, and the old cell should still read "0000001". One refresh then gives exactly one reset, built from the latest result: three columns, "0000003" and the "Extra" header. The connection-reset test no longer needs a spy on `resultChanged`. It can check that the query is not open and that nothing reached the backend.